The wire resistance calculator shows zero for very small results: a thick wire's resistance per metre, or a very thin wire's section, rounds away to nothing. Both figures should keep enough significant digits to stay meaningful, while ordinary values keep their current look.

In calculate() the section is printed with formatFixed(section, 2). The resistance is first rounded with roundedFixed to four decimals and then printed with formatGeneral. A wire fine enough to have a section below 0.005 mmq therefore reads "0,00". A conductor thick enough to drop m_resistivity / section below about 0.00005 Ω/m reads 0, because the rounding happens before formatting. The fixed decimal count is the cause, not the formula. The other calculators are moving to digit-aware formatters for the same reason, so I use those here instead of special-casing small diameters.

For the section, formatFixedDigits(section, 2) should keep two decimals normally and probably add more when they are needed to show significant digits. For the resistance, I drop the pre-rounding and format the raw value with formatPatternDigits and the pattern "0.####". That should look as it does today for typical wires and still show digits for tiny values. I now pass the unrounded r to put, so the stored value no longer depends on the display rounding.

Tests should pin down three cases: a typical diameter, whose output should be unchanged; a large diameter, whose resistance is nonzero; and a tiny diameter, whose section is nonzero.